The Wi-Fi page's validation lets through values the printer cannot use. An access-point IP of 0.0.0.0 or 255.255.255.255 passes as long as it is a complete address. Network names of any length are accepted, even though a network name (SSID) is at most 32 bytes. The page should refuse both before sending anything, and the refusal should say which field is wrong and why.

Today `validate` handles access-point mode this way. It refuses an untouched access-point IP, runs `pages::checkAddress` on it with untouchedIsZero false, then checks the texts for the name, password and IP. Station mode only runs `checkTexts` on the name and password, and then both modes check the TCP port. So an all-zero or all-ones address gets through, and so does a name of any length. I switch the access-point IP to `pages::checkHostAddress`. That function keeps checkAddress's refusals and adds NotAHostAddress for those two addresses, so the printer's own address is judged the same way as in other places.

For names I add a `checkNetworkName` in this file next to `kMaxNetworkNameBytes` (32). Page fields can then reuse it through `networkNameField`, so there is one rule and not two copies. It measures `toLocal8Bit().size()` because the payload is built with toLocal8Bit, so bytes count, not characters. It runs only when the text checks pass, which lets NUL or unpaired-surrogate refusals come first. It returns TooLong with 0 and 32 as the bounds. Tests should pin 32 bytes passing and 33 failing, with multibyte characters counting by bytes, in both modes, and 0.0.0.0 and 255.255.255.255 refused as the access-point IP.